Saving a property set over a read-only file should fail and leave the file untouched. On some systems, such as Wine run as the superuser, the replace goes through and overwrites it. Saving must refuse a read-only target everywhere, with the same access failure Windows reports, so the user's changes stay in the window.

Today ReplaceWholeFile writes the bytes to the temporary from TemporaryBeside, flushes it, and moves it over the target in one step. It never checks the target itself. It relies on the move failing, which Windows does for a read-only target. Wine run by the superuser lets that move through, so a read-only file gets replaced. I could clear and restore attributes, or look at the move's result afterwards, but the simplest fix is to look first. I call GetFileAttributesW on the path, and if FILE_ATTRIBUTE_READONLY is set I return Access with ERROR_ACCESS_DENIED, the same failure the move gives on Windows. That happens before any temporary exists, so nothing has to be cleaned up. INVALID_FILE_ATTRIBUTES, for example when the file does not exist yet, falls through to the normal write.

The header comment has to say that read-only is refused up front. The file-level test should set the read-only flag and then check four things: the fault is Access, the contents are unchanged, the attribute is still set, and no temporary is left behind. A designer test should check that applying over a read-only set shows the save error, that the file stays as before, and that the edits remain in the window. Its TearDown must clear the attribute so that closing the host can save.